When loading a cadastre file fails partway, for example with error -8 after its origin has been read, the window keeps some of the file's values, such as origin or grid, while still showing the old plan. A refused file should leave the configuration exactly as it was. Starting georeferencing while digitising should also end digitising first.

Today LoadKataster passes K straight to ReadKatasterText. The reader fills K as it goes, so a return code below zero can leave RefX, grid lines or rotation already overwritten even though the load was refused. The user gets the error message but works on inconsistent data. The simplest fix is to take a copy of K before reading and put it back when rc is negative. Reading into a temporary and assigning it on success would also work, but a snapshot leaves the reader's interface and the rest of the function untouched. Separately, StartGeoref sets Modus to 1 without leaving digitise mode. When Modus is 2, I call ToggleDigitise first, which probably tidies up the digitise state properly.

The test writes a file that keeps RefX = 500 and has no buildings. One token after the origin is corrupted, so the load fails with -8. The test declines the question and then checks three things: the message text ending in "(RC=-8)", RefX still 0, and one building still present.